Pressing F1 on the main screen, or inside a confirmation prompt, currently does nothing: no help appears. Users should get the help text for the topic in question, and afterwards the screen should look exactly as before. A pending confirmation question must stay open until it is answered.

ShowHelpTopic is the single point that F1 handling reaches. Right now it discards its topic argument, and a comment says it is waiting for the help viewer module. That module now exists, so the fix is to include screens/help.hpp and forward the topic to help::ShowHelp with help::HelpFileName. I could build a dedicated help screen here instead, but that would duplicate the viewer. Routing through this one function means every caller gets help at once, including the main screen and the confirmation prompts. I place the window inset by 5 from each edge of ScreenCols and ScreenRows so the underlying screen stays visible around it.

A test should press F1 on the main screen and check that the screen-specific help text appears. It should also check that the page cells are identical after the help is closed. Next it should press F1 inside the expire confirmation and verify that the expire topic is shown. The same prompt should then be asked again, and answering 'N' must leave the event count unchanged. Whether the viewer restores the screen by itself probably still needs a look.